The start-up and background-image tests are spread over several near-copies, and each copy checks a different part of the outcome. A damaged config is checked for title, picture and roster but not message text. A folder standing where config.dat should be is checked only for text and message count. An unreadable image is not checked for the plain map, and an empty setting is checked only for the lack of a notice. All variants of the same failure should be held to the same expectations, so that a regression in one path cannot slip through where its own test happens to look away.

Today there are two start-up tests for a bad configuration. `DamagedConfigAndRosterFilesLoadWhatTheyCan` writes about 200 KB of junk into config.dat and puts a folder in place of c_data.dat. It then checks that the first message is titled "Configuration Missing", that Picture3 is shown and that `cdata()[0][0]` is empty. `FolderInPlaceOfConfigFileIsReportedAsMissing` only asserts one message with the text "Please update your configuration". Both are the same situation: a config that cannot be read. Each test checks half of what the user should see.

I will merge them into one test that loops over the two ways of breaking config.dat, either junk bytes or a directory. Every pass gets a fresh `WindowHarness` and the full set of expectations: title, text, Picture3 and the empty roster cell. The junk string can be built once before the loop, because it does not depend on the harness. I will also make c_data.dat a folder in both passes. The folder case then also covers a broken roster, which is what makes the empty `cdata` check meaningful there. I will assert `messages` non-empty rather than exactly one message, matching the damaged case. That drops the old exact-count check from the folder test, which is a loss I accept to keep one shape of test.

The three background tests have the same problem. The missing-file case checks the "Notice" title, the file name in the text and the plain map. The broken-bitmap case checks only the message count and the name. The empty-setting case checks only that no message appears. I will turn them into a table of setting, optional file contents (nullptr meaning no such file) and whether a notice is expected. Each row starts from the shipped files, writes the image if given, sets line 34 of config.dat, and starts the window. It then checks the message count, the title and file name when a notice is expected, and a plain map in every row. The plain-map test compares pixel (0,0) with the centre pixel of Picture1's surface.

One edge case matters. For the "  " row, checking that the text contains the setting would be meaningless, and there is no message anyway, so the title and text checks must sit under `c.notice`. Because `ASSERT_EQ` on the message count returns from the whole test, a failure in an early row hides the later rows. That is acceptable, but each assertion should stream `c.setting` so the failing row is obvious. The same goes for the pixel comparison. Fresh harnesses per iteration keep the temporary folders separate.

I am considering gtest's value-parameterised tests as an alternative. For two or three rows, a plain loop with a local struct is shorter and matches how the browse tests are being folded into one table elsewhere. So I will stay with loops.

What the merged tests should pin down: any unreadable config leads to the "Configuration Missing" notice with the update text and the configuration panel shown. A missing or broken background image names the file in a "Notice" and leaves a plain map. An empty background setting gives a plain map silently. The newly asserted parts, such as the plain map for a broken bitmap or the title for a folder-as-config, probably already hold, but I should run the suite to confirm before relying on them.